After a call that fills a vlm_state, the padding bytes between region and p can still hold whatever was there before, either stale caller bytes or bytes from the library's own memory. Those bytes should always come back as zero, from both the plain functions and the extended vlm_state_ex path, so that nothing leaks through them.

Right now run() value-initialises a local vlm_state and copies it into *out when the guarded solve succeeds. The comment there assumes that zeroing the local is enough to keep stack bytes out of the padding. That assumption is wrong. Struct assignment may copy member by member and skip the padding, so the caller's padding keeps its old contents. The compiler may also not preserve zeroed padding in the local at all. The extended path in compute() writes into out.state directly and does nothing about the padding.

I'll zero the padding in the destination itself, after the copy. I'll put that in a small shared helper, frame::clearPadding in faces/state_padding.hpp, and call it from both run() and compute(). In run() the call happens only on success, because *out isn't written on failure. compute() clears it after markFailed, so it applies whatever the code. The test should fill the plain state with 0xa5 before the call, then check that every byte from sizeof region up to offsetof(vlm_state, p) is zero for plain, all.state and thermo.state.